In the label print window, when the goods of the ticked source cannot be read, nothing is said: the list silently stays as it was and the search box is cleared anyway. Toggling the source then leaves the list showing goods from the other source. A failed read should be reported, keep the list and the typed code, and leave the source tick matching what is listed.

Right now `list_label_goods` takes the rows already read and returns early when the read failed. `fill_label_list` and `search_label_goods` both empty the search box no matter what happened, and `source_toggled` calls `fill_label_list` without looking at the outcome. So after a failed read the ticked source no longer matches the listed rows, and a label is printed from the ticked source by the row's id. I'll have `list_label_goods` take a reader callable of `std::function<LabelGoodsRows(const DbHandle&, LabelSource)>`. It can then work out the source and its handle itself, run the read under the please-wait through `read_waiting`, and tell the failure with `tell_look_up_failure` for "商品". It returns a bool, and clears the search box only when the read succeeds.

`fill_label_list` also returns that bool. When it is false, `source_toggled` flips both boxes back under signal blockers, so no second fill is fired. The header needs `<functional>`. Tests should pin down that a failed read keeps the rows and the search text, reports the failure, and restores the previous source tick.